When the program is told to quit while a MessageDlg box is open, the box answers wrongly. This happens when another program sends WM_CLOSE to the main form, or when something inside the box's loop calls PostQuitMessage. The quit can be read as a button press, so the box may answer with its default, for example Yes, "add the shortcut". The quit can also be swallowed, so the program keeps running. The box should instead close and answer as Esc would: No for Yes/No, Cancel for OK/Cancel and for Yes/No/Cancel. The quit, with its exit code, should then still reach the loop outside the box, so the program ends.

Today MessageDlg runs a dialog built in memory through the dialog manager's modal loop, in RunDialog. When a WM_QUIT comes off the queue inside that loop, the dialog manager handles it on its own terms. Depending on the wParam, it can take the quit for a button's answer, or it can drop it. Either way the caller gets a result it never asked for, and the application never learns it was asked to quit. The settings window's start-up question shows why this matters. If the window is closed while the question is up, it must not make the shortcut.

My plan is to watch the queue with a message hook on the thread while a box is open. When the innermost open box takes a WM_QUIT off the queue, I record the exit code, end that box with its Esc result, and change the message to WM_NULL so the dialog manager never sees it. Once the box is gone, I post the quit again so the outer loop gets it. For this, RunDialog needs an onQuit result from each caller. Nested boxes need a per-thread stack of runs, and a wrapping dialog procedure that ties each run to its HWND as the box is created. I would rather do this than rely on WM_CLOSE or IDCANCEL handling. The quit arrives through the queue rather than as a window message, and the Esc answer differs by button set, so the caller has to supply it. A second WM_QUIT during the same box must not call EndDialog again.

The MessageDlg callers probably all need their Esc result passed through. Whether the re-post works with the Application's QuitPosted and Terminated logic still needs a look.

The test should cover three button sets: Yes/No gives mrNo, OK/Cancel gives mrCancel, and Yes/No/Cancel gives mrCancel. For each, it should check two ways in. In the first, another thread posts WM_CLOSE to the main form. Afterwards no dialog remains, QuitPosted is true, and ProcessMessages leaves Terminated set. In the second, a thread timer calls PostQuitMessage(3). The box then returns its Esc result, and a WM_QUIT with wParam 3 is still waiting in the queue.